The header comments for TfrmMain point readers to two units that start the imports and the report, named import_form.cpp and report_form.cpp. Those starters are now being merged into one unit. The comments should point to that single unit so readers are not sent to files that no longer hold the code.

TfrmMain's class comment lists the units where its handlers live. It says that two units start the imports and the report. The comment above ImportAnagrafiche, ImportCompetenze, ImportTempistica and the other wizard procedures names import_form.cpp and report_form.cpp as their home. Those procedures are being merged into procedures.cpp, so both comments need to describe one starter unit and name that file. The runs themselves stay in app/imports and app/report, and the class comment keeps saying so.

The declarations stay as they are. Each procedure still returns bool and reads its settings from the pages once, so only the comment wording changes. Elsewhere I still need to check that the build file lists procedures.cpp and no longer lists the two old files, and that no other comments or includes mention import_form.cpp or report_form.cpp. There is no behaviour to test here; a clean build is the check.